The OCI test double has no support for Oracle global temporary tables. A test that commits by executing a COMMIT statement must honour ON COMMIT DELETE ROWS the same way an OCITransCommit does, so each session's temporary rows end with the transaction. Without that, the double diverges from Oracle.

Right now RunCommand hands the command straight to sqlite3_exec and reports any SQLite error via FailFromSqlite. Global temporary tables are being introduced: the emitter resolves them to a session copy in the temp database, and a catalog table records each table's ON COMMIT mode. The commit path in EndTransaction is getting a hook that clears transaction-duration rows before the real COMMIT. A COMMIT issued as a statement goes through RunCommand, so it would skip that hook and leave rows behind that Oracle would discard.

I'll call EndTransactionRows for the literal command "COMMIT" before the exec. On failure I'll return Fail with error 20000 and a "temporary tables:" prefix, the same way EndTransaction does. Rollback and other commands stay untouched. Unlike EndTransaction, I don't add an autocommit check here; I still need to confirm EndTransactionRows behaves correctly when no transaction is open. A test should insert into an ON COMMIT DELETE ROWS table, execute COMMIT as SQL, and expect the table to be empty. A PRESERVE ROWS table should keep its rows.